The test file for the usbmux client has its file-local helpers in PascalCase: Plist, DeviceEntry, Devices, ResultAnswer and ListenUnix. The project seems to be settling on PascalCase for public API and lowerCamelCase for helpers private to a file. Other files are getting the same cleanup, such as the store code and the fetch engine. These test helpers stand out, and they make it harder to tell at a glance what is under test and what is scaffolding. I want these helpers renamed to the local convention. What the tests check and the plist text they build must stay exactly as they are.

Right now the anonymous namespace at the top of the test file defines several string builders. Plist wraps a body in a plist element. DeviceEntry builds one DeviceList entry from an id, a serial and an optional connection type, defaulting to "USB". Devices wraps entries in a DeviceList dictionary. ResultAnswer builds a Result message carrying a given Number element. Further down, ListenUnix opens an AF_UNIX stream socket for the DefaultDial test. All of them use the same PascalCase as the code under test: List, Connect, Background, WithTimeout, and the platform functions such as OpenSocket.

The issue is only naming. Elsewhere in the codebase, file-local helpers are written in lowerCamelCase. Examples are multicastInterfaces, setMulticastInterface and sockAddr in the networking code, and sameFile, join, parentOf, makeDirs, newUuid, readWhole and sealKey in the files being tidied alongside this one. In a test, a PascalCase helper like Devices or Plist reads like part of the module's API, so a reader has to check where it is defined. Lowercasing the first letter marks these as test scaffolding.

I'll lowercase the first letter and keep the rest of each name: plist, deviceEntry, devices, resultAnswer, listenUnix. I won't take the chance to make them more descriptive, for example calling devices something like deviceListAnswer. A pure case change keeps the edit mechanical and leaves each call site recognisable against the old code. It also means nothing about the plist text they produce can change. The signatures, the default argument for type, and the bodies stay as they are. Test names stay PascalCase too, such as List, KeepsOnlyUsableUSBDevicesInOrder and Connect, Refusals, because they are gtest suite and case names and not helpers. The same goes for the FakeMux class, TempDir, and calls into the code under test: List, Connect, UseDial and the platform functions keep their names.

The risk is in the edge cases. Renaming Devices to devices and Plist to plist needs care around locals or members with the same lowercase spelling. Inside these tests the lowercase names must not shadow a local variable, and I can't see any local in the affected tests called devices or plist. It's worth checking FakeMux and the per-connection script struct for a member with one of these names. A member called plist or devices would shadow the helper inside member functions. Since all of this lives in an anonymous namespace in one test file, nothing outside the file refers to these names, and every use has to change in the same edit. That means every call site: the case tables in List.Answers and Connect.Refusals, the FakeMux constructions in List.KeepsOnlyUsableUSBDevicesInOrder and the Connect tests, and the listenUnix call in DefaultDial.UnixSocketFirstThenTCP.

No line gets longer or shorter, so the formatter has nothing to rewrap. The hand-aligned trailing comments in the KeepsOnlyUsableUSBDevicesInOrder entry list should still line up, because every deviceEntry call keeps the same length. Other files are getting similar local renames, such as flushedFailure and setTimes in the engine. That is separate work, and this file doesn't depend on it.

No new test is needed. The check is that the suite builds and every existing case passes unchanged. That covers the device filtering order, the error texts like "usbmux: no DeviceList in the answer" and "usbmux: refused with result -5", the low-16-bit port handling, and the Unix-socket-then-TCP dial order. Since no expected string is touched, any failure would point to a missed or mistyped rename, not a change in behaviour.